When a query fails to read, the list simply shows up empty and the user gets no warning. Nothing tells them their data is missing, not merely absent. The user should be told once in Portuguese, and told again only after a read has worked in between. Separately, money columns are summed as floating point and can drift; totals should be exact to the cent.

Today QueryView::run, on a failed step, stores sqlite3_errmsg into m_lastError, logs a warning and clears the blocks, so the view looks like an empty result. I want m_lastError to come from the connection's failureText for the sqlite3_errcode, so it is a user-facing text, while the log keeps the raw sqlite message. On failure I also call Connection::report with "Não foi possível ler os dados: …". A new m_readFailed flag stops a repeated refresh from nagging: it is set on failure and cleared as soon as a run succeeds. Some views probe tables and must not alert anyone, so a setQuiet switch turns the report off but leaves the error text in place.

sumAmounts returns a double built from AmountText::read, which can lose cents when many rows are added. I am replacing it with sumCents, which returns qint64 and adds AmountText::cents. Callers, probably the summary panels, need to be updated to format cents. Tests should check that one failure gives a single report, that a success re-arms it, and that a sum of many amounts is exact.